When a conversion stops early at a short line, the user only learns the line number, not how much of the file was skipped. Lines taken as points whose x, y or z hold no number are also written without any notice. Both should be reported, so users know what went missing or bad.

Today `SourceStream::hasContentLeft` reads on after the early stop only until it sees the first byte other than space, tab, CR or LF, then returns true. That answers whether to report `stoppedAtLine`, but it cannot say how many lines were left. I want to turn it into a count. It should keep reading to the end of the file with `readLine` and count every line that holds a non-blank byte. Pieces of a long line only end a line when a chunk ends in '\n'. A last line with no line feed still counts if it has content. The old yes/no answer then becomes "count != 0", so the declaration and its comment in the header change from a bool to a `std::uint64_t`.

The caller in the conversion run has to store this count in the outcome as `linesNotConverted`. The check for coordinates without numbers belongs in the reading loop and is a separate concern. Tests should cover several things. Blank lines after the stop must count as zero. Content lines after a blank line must be counted. A final line without a newline must be counted. Text after Ctrl-Z must not count, probably because `readLine` stops there.